Long texts in the report layout do not fit as they should. A text variable in the page part, such as a note or memo, is kept on one line or cut to its box; it should wrap whole, and whatever sits below it should move down, the table included. A table line too tall for even an empty page is placed anyway and runs off the page; it should continue on the next one. A sum column over no lines should still show its column's type.

Today `OutputLine` places a line that will not fit even on an empty page all the same, so a caller that repeats on a new page never loops, but the rows run past the bottom. `PlaceItem` returns nothing and gives a box without a height one line; a box with a height gets that height as its limit. The table top is simply `layout_.table.top`. `FinishLines` only receives the variables, so a sum over no line has no field to take its type from.

I'll give `PlaceItem` a `grows` flag and have it return the extra height a box took. Only a text-valued variable in the page part grows. Numbers keep shrinking, and boxes elsewhere keep their old rule. I don't want to push everything below the note down by one fixed amount, because a box beside the note, such as a number at the same height, must stay put. So a new `PlaceHeader` places items from the top down and tracks each grown box's laid-out bottom and its horizontal span. An item moves down only if it starts at or below a grown bottom (with a 0.01 tolerance) and overlaps that box's width. The page foot (page number, date) at or below `table.bottom` never moves. The table's top, stored in `tableTop_`, is shifted the same way across the table's width.

For over-tall lines, `PlaceRows` places the rows that fit and keeps the rest in `rest_` and `restHeight_`, measured from the line's top. It answers false, and the next call places the rest whatever fields it gets. `firstLine_` records where lines start on each page. `FinishLines` gains a defaulted `fields` argument, and the control passes `fields_`. A test should pin the note case: the box below the note and the column titles shift by two line heights, and the box beside the note does not.